The test build's replacement global delete operators chain into each other. GCC then treats memory from new[] reaching plain operator delete as a mismatched pair and warns about it, which breaks or clutters the build. Each delete form should free memory directly and still count the heap call.

Today the allocation-counting test support defines plain operator delete as the real worker: it calls count_heap_call and then std::free. The array form and both sized forms just forward to ::operator delete(block). So a block that came from new[] ends up inside the plain, non-array operator delete. GCC's new/delete mismatch check sees this call chain and reports it as a mismatch. The pairing is harmless here, since new[] itself forwards to ::operator new and everything is malloc/free underneath, but the warning is real.

I'll put the counting and freeing into a small noexcept helper in the anonymous namespace and have all four delete overloads call it, so none of them calls another operator delete. A short comment should say why they must not chain. That keeps the count the same: one count_heap_call per release, whatever form is used. The new side can stay chained, because forwarding new to new is not what GCC flags. The existing allocation-counting tests already cover the behavior. What matters is that the build with GCC is clean, and that delete[] and sized deletes still bump the counters.